The player's unlock table is read and written through bare numbers spread across files. The player source hard-codes which entries open the casino, rec room and roof modes. The background dialog keeps its own entry numbers and its own "new" flag mapping for locked backgrounds and tile sets. A wrong number quietly unlocks or hides the wrong thing.

Separately, asking for the current profile also makes it the rules' player as a side effect, so the rules only follow a profile switch if something happens to ask.

Items should be named in one place, lock and "new" questions answered by the player, and the rules should follow the current profile on their own.

Today `unlockedStuff` is a plain array of `UNLOCKABLE_COUNT` (20) integers. Each caller knows its own indices. `setRoomWon` opens mode groups through `CASINO_ITEMS` {0, 1, 4, 7, 10}, `REC_ROOM_ITEMS` {3, 5, 8, 11, 12} and `ROOF_ITEMS` {19}. `DialogSelectBackground` separately uses entry 6 for backgrounds 3-6, entry 16 for 7-10, and {-1, 2, 9, 14} for tile sets, plus a switch that maps "new" flags back to entries. Nothing ties these numbers together, and `modesUnlocked` is indexed by 1, 2, 3 with no name either.

I want a named item type with its count, in its own header, and I want the player to own the questions. The player should expose `unlockState` and `isUnlocked` on an item. The two lock checks move from the dialog onto the player as static functions that take a possibly null player. Two queries tell which item's "new" marker an open background or tile set carries.

I considered leaving the lock checks in the dialog and only replacing its constants with names. The scenes and the rules would still each re-derive the same mapping. Putting it on the player keeps one definition next to the array it reads. `UNLOCKABLE_COUNT` becomes the item count, so the array cannot drift from the enum. That count must still equal 20, or saved profiles stop lining up, and I need to check that.

The edge cases have to keep their current meaning. With a null player only backgrounds 0-2 and tile set 0 are open. Background 7 and up needs both groups unlocked, not just the later one. A tile set number at or beyond `TILESET_COUNT` is not reported as locked, as before. The tile set table shifts by one because set 0 has no item, so `TILESET_UNLOCKS[number - 1]` must match the old entries 2, 9 and 14. The "new" queries should return nothing once the item is seen, and probably also while it is still locked.

On the current player, `current()` today calls `setCurrentPlayer` every time it runs, so a plain getter mutates rules state. I'll make it a pure lookup. The syncing moves into a hook that this class installs on `PlayerManager` at static-init time, next to its registration, so tests and the game both get it from the first player on. I still need to confirm that `installCurrentPlayerHook` fires for every change of current player, including the first.

Tests should pin down several things. Switching the manager's current player updates the rules' player without anyone calling `current()`. The named groups open the same `modesUnlocked` slots as the old numeric lists. The lock and "new" results match the old dialog behaviour for null players, for each background boundary (2/3, 6/7) and for each tile set.